When a path reaches the library with an unpaired UTF-16 surrogate, for example from Java, that surrogate turns into U+FFFD. The library can then open a different file whose name holds a real U+FFFD. Loading an object dictionary from a file, or searching a folder for a compatible one, must treat such a path as invalid or unopenable. It must never act on a look-alike file.

Today addObjectDictionaryFromFile rejects only an empty path with InvalidArgument "The specified path is invalid.". findAndLoadCompatibleObjectDictionary seeds its breadth-first queue with start unconditionally. The Java conversion layer is getting a mode that keeps a lone surrogate as its own three bytes (ED A0..BF ..). No valid UTF-8 text holds those bytes, so the core needs one check, isExactPath, that refuses them. Without that check, the kept bytes are either rejected somewhere unpredictable or get silently re-encoded.

Here, a path that fails isExactPath should get the same InvalidArgument result as an empty one. A search start that fails it should leave the queue empty. The search then reports as it does for a folder it cannot open, probably 604 since no candidate was tried. The firmware reader gets the same guard, and the header comment gets a mention. I check at this entry point, not inside FileView, so the error stays the documented invalid-argument one. Tests should cover the conversion round trip: a kept surrogate is never an exact path, and a real pair still is. They should also check that a dictionary load given such a path returns InvalidArgument.